The benchmark source that compares Kelvane's install against curl and gzip is not laid out the way the project's formatter would lay it out. Several long statements are wrapped by hand in a style the formatter rewrites, so running the formatter leaves a diff, and any format check over the tree flags this file. I want the file to match the formatter's output exactly, with no change at all in what the benchmark runs, the commands it spawns, the sample labels it records or the text it prints, so the check passes and later edits produce clean diffs.

The file today builds the curl fetch command in `BM_InstallCurlAndGzip` as a conditional that picks between a parallel invocation (with `--parallel-max 8`) and a `--no-parallel` one. It records the unpack sample under a key chosen by a nested conditional on `synchronous` and `Peer::ParallelSync`. In `PrintSummary` it prints the bound line through a long `std::printf` with a split string literal. In `main` it registers four benchmarks in a braced list inside a range-for. Each of these is wrapped by hand, and the wrapping differs from what the formatter produces. None of it is wrong as code. The problem is only that the layout is unstable under the project's formatting rules.

The cleanest fix is to run the formatter over the file and accept its output, rather than rewrap these spots by hand in some style I happen to like. If I hand-tune them, the next formatter run rewrites them again and the churn continues. The formatter's choices here look like this. The fetch conditional stays on the declaration line and its branches are aligned under the condition. The nested label conditional becomes a chained form with the `?` and `:` operators lined up, one alternative per line. The `printf` gets its format string on a fresh line after the open parenthesis. The range-for breaks after `bench :` so each `RegisterBenchmark` call fits on one line. I take whatever it emits and do not second-guess it.

Because this is layout only, the thing to guard is that no token changes. The curl argument vectors must keep the same flags in the same order: `-s`, `-S`, `-f`, the parallel or no-parallel choice, `--http1.1`, `--create-dirs`, `-K` and the config path. The three sample keys, "gzip -d --synchronous", "gzip -d + sync" and "gzip -d", must stay byte for byte the same, because the summary probably looks samples up by these names. The split format string must still concatenate to the same text, with the space before "all" kept at the end of the first piece. The arguments `bound` and `peak - bound` must stay in that order.

The chained conditional deserves a second look. It must still group the way it did, with `synchronous` tested first and the `Peer::ParallelSync` test only in the false branch. Conditional operators associate to the right, so the realigned form keeps that meaning. The registration list must still hold the same four names paired with the same functions and `Peer` values, so `Iterations`, `Repetitions` and `Unit` apply to all of them as before.

Other files probably need the same treatment if the formatter flags them, and those get their own passes. I should check whether the formatter configuration itself is part of this work. If it is, I keep it consistent with what the formatter produces here. The rest of this file outside these spots probably already conforms, but I confirm that by running the formatter over the whole file rather than assuming it.

No behavioural test is needed beyond what already exists. What should pin this down is the format check: a formatter dry run over the file reports nothing. The file also still builds and runs the four `Install/...` benchmarks with unchanged names and sample labels.